After importing data files, the repair pass is checked only for lost rows. Any other finding, such as records held two ways, a page-by-page read, or a repair that could not run, lets the import stand, and the repair's backup copy is left behind. Any repair result other than a clean success should undo the import, discard that copy, and tell the user what the repair said.

In importDataFiles the repair outcome only fails the import when both `!ok` and `rowsLost` hold, and it gives a short message. That misses a lot. A repair that was refused (in use, read-only, not a database), or one that succeeded but found something wrong, is treated as fine. The backup it keeps sits next to a file the import no longer means to keep. I mean to test `plainSuccess()` and treat anything else as a failed import, so the existing path further on undoes it. The backup of the imported file is then meaningless, so I remove it with repair_files::removeDatabaseFile and clear `backupKept`.

For the message I use repairOutcomeWords rather than the old repairOutcomeText. It gives the words without the support tail. Because `backupKept` is cleared, the lead sentence leaves out the "kept as" clause. This is why repairedText now checks whether a copy was kept. A test should import something the repair flags, then check that the import is undone, no *.bak strays are left, and the message does not name a backup file.